The codec's compressor has a boundary case where it does not fall back to the stored form. Some inputs' compressed size, counted the way the compressor counts it with the next control word reserved, goes past the input length only when the very last item is written. For those inputs the compressor still emits the compressed block. The fallback should apply there too: such an input should come out in the stored form. Blocks that earlier versions already wrote this way must still decompress to the same bytes, because they may already exist in users' stores.

Today the codec tests pin two exact outputs. A hundred equal 'A' bytes give a specific compressed block: header, control word, a literal, copies and three trailing literals. Empty input gives the stored form, 1,0,0,0. A separate test covers incompressible input falling back. None of them covers input whose output crosses the size limit exactly at the final item. I have a 44-byte string of a, b and c that does this. After the sixteenth item the compressor reserves a new control word, and the running size passes 44 only with the last item. The compressor currently writes the compressed block for it instead of the stored form. The cause is probably in how the compressor checks growth, likely before an item is counted or without the final reserved word. I still need to read compress to find the exact condition and fix it there.

I want the fix in the compressor's single size check, not in a special case for tails. Any later check that adjusts the block after the fact would leave two rules to maintain. The decompressor should stay as it is. The old compressed block for this input is self-consistent: two control words, literals and a few short copies. Decoding it must keep producing the original 44 bytes.

For the tests, I'll fold the pinned-output cases into one table test. Each row holds a name, an input and the expected block, and each row checks both that compress gives the block and that decompress of the block gives the input back. The rows are the empty input, the hundred 'A's, and the new 44-byte input, whose expected block is its stored form: header 1,0,0,0 followed by the input. A small helper builds that stored form so the row doesn't spell out 48 bytes. Another helper turns a string_view into Bytes, which needs the string_view include. The input itself becomes a named constant with a comment explaining why those 44 bytes matter.

Separately, I'll pin the block that earlier versions produced for the same input, written out byte by byte. One test asserts that its length equals the input's 44 bytes and that decompressing it returns the input. This guards compatibility with data already on disk and makes clear the change is only in what gets written.

The edge that matters most is the exact boundary: the case must hinge on the last item, not an earlier one, or the test would not catch an off-by-one in the check. I'll confirm the chosen string really has that property against the fixed code. I also need to check that the hundred-'A' block and the incompressible-input test still pass unchanged. Other size-dependent tests, such as round trips of random or text-like data, should be rerun too, since a stricter fallback could turn a few more inputs into the stored form.